The song properties dialog shows the tag texts and the file path, but it never says what kind of audio the file holds. Users want to see the format, bit depth and sample rate at a glance while editing a song's tags, without needing a separate tool.

Today TFrmMp3Prop has title, close image and line edits for the six texts plus a read-only path field, with OK and Close buttons along the bottom edge. Nothing in it describes the audio itself. The edit flow already opens a session for the file. The session probably can produce a format string (FormatText), but I still need to check that it covers every format we open. The bottom row has spare room to the left of the buttons, so I'll put a QLabel there at the buttons' height. I'll size its width so its right edge stays left of btn_ok_.

I'll keep the label in plain text mode, because the format string comes from the file and must not be read as rich text. SetFormat adds the "格式：" prefix only when the string is non-empty, and an empty string clears the label. I'll also give the label a const getter so tests can reach it. The test should check that the label starts empty and shows the prefixed text after SetFormat. It should also check that empty input clears it, that the label stays plain text, and that it sits left of the OK button.